A few comments in this file are wordier than they need to be. The one above readStore also misleads: it says "nothing" for a missing store and "an error" for a bad one, which does not match the std::optional it returns. I want terse, accurate comments, with no change in behaviour.

Two comments need work. The one above ownLinksFrom takes three lines to say that it follows only the user's own or root's links, as dotfile managers make, because somebody else's link could aim the write at any file the user has. I can fit that in two lines and keep the reason. The comment above readStore is the more important one. It says "Nothing for no store" and "an error" for a store that is not a regular file or is too large. But the function returns std::optional<QByteArray>, so "nothing" naturally reads as nullopt. As far as I can tell, a missing store probably gives an empty byte array and a bad one gives nullopt. I should confirm that against the body past the readFileStart call before I commit to the wording "empty" and "nothing". I'm dropping the FIFO aside because "no regular file" already covers it.

This is comment-only, so no test changes and no behaviour changes. The same tightening applies to the comments in the lock-folder guard and window-centring code, which I'm trimming alongside.